Judging a solved point repeats work the solver has already done. Newton-family solvers evaluate their start once to get the gradient and Hessian, and the judgement then evaluates that same start again to get the start-side numbers: cost, curvature ratio and Gauss-Newton matrices. That is a second full pass over the views for every point. I want the judgement to reuse the solver's evaluation of the start when both use the same depth guard. Every solver result and every judgement field must stay bit-for-bit identical, including NaNs from degenerate starts.

Today judgePoint takes x_m and x_f and calls evaluatePoint on each with rules.depthGuard. jarratt opens by calling gradientAndHessian at the start with the program's guard, and newtonRaphson calls it there once stepLength exceeds epsilon. For the Newton family, the start's views are therefore walked twice: once by the solver and once inside the judgement. The judgement's start evaluation is a superset of what the solver needs. It carries cost, gradient, Gauss-Newton, plain Gauss-Newton and second-order terms, so the solver could compute that instead and hand it over.

The least intrusive way I see is an optional slot on SolverContext: a pointer to an empty std::optional<PointEvaluation>, defaulting to null. A small helper used in place of gradientAndHessian at the start behaves like today when the slot is absent. When the slot is present, it emplaces evaluatePoint and returns its gradient and Hessian. The judgement gets an overload that takes that evaluation instead of x_m, and the old signature forwards to it. I could instead return the evaluation in SolverResult, but then every solver signature and every non-Newton solver would carry it. Caching inside the judgement would need keying on the point. The context slot keeps solvers that don't opt in untouched; they simply leave it empty.

The catch is exactness. The swap is only honest if evaluatePoint's gradient and Hessian are the same bits gradientAndHessian would produce. Otherwise offering the slot would change the solver's path. The derivative helpers probably need to build residuals and Jacobian rows through shared code, in the same operation order in both routines, so that both routes agree bitwise. I still need to look at that side. The depth guard must also match: the judgement may only take the solver's evaluation if program->depthGuard equals judgement.depthGuard.

Edge cases matter. A start on a principal plane gives zero depth and non-finite values, and NaN never compares equal, so equality checks must compare raw bytes with memcmp. Newton-Raphson returns before evaluating anything when !(stepLength > epsilon), so with a zero tolerance the slot must stay empty. Callers must then fall back to the ordinary judgement rather than assume the slot is filled.

Beyond the two solvers, the judgement header and source need the overload. The run's call site that builds the context and calls judgePoint should pass the slot, and use the evaluation when the slot holds a value. I should confirm how that call site is structured.

The test iterates over both menus, vorlantSolvers and sennicSolvers, and first asserts that each program's depthGuard equals its judgement's. It uses three starts: the symmedian start of a noisy six-camera point, a far point, and a camera centre of a three-camera ring, which lies on principal planes. Each solver runs once without a slot and once with one. The two runs must agree on the point's bits, loops, hessianModified and capReached. When the slot is filled, its cost, gradient, gaussNewton, plainGaussNewton and secondOrder must match a fresh evaluatePoint bitwise. Judging through the slot must also equal judging through x_m on every scalar field and on the positiveSemidefinite, solvable and global flags. A final check runs the first vorlant row with a zero tolerance and confirms the slot stays empty.